The game writes its save files (the common my.dat, the per-course my files) and the posting text file into the program's own folder. When that folder is read-only, such as in a system-wide install, progress can't be saved. Saves and posting files should go to a writable per-user location when the program folder isn't writable, while bundled data still loads from the program folder.

Right now everything except postingPath goes through datPath, which builds programDir + "dat/" + name. That covers read-only assets like the stage maps from stagePath, and also the files the game writes: coursePath's "my<courseNo>.dat", the common "my.dat" used in loadCommonData and saveCommonData, and postingPath, which joins programDir directly. So writes fail wherever the program folder is protected. I'll split these up. datPath stays pointed at programDir for bundled data. A new savePath uses services_.dataDir + "dat/". coursePath, the my.dat load/save, and postingPath move over to dataDir. Which folder dataDir ends up being decided elsewhere: the program's own folder when it is writable, otherwise a per-user one.

The main entry also has to prepare that folder at startup, through prepareSaveFolder, so that dataDir exists and has a dat/ subfolder before the first read. If it doesn't, loadCommonData will probably find an empty folder on a fresh per-user setup, and I still need to check how TextReader handles a missing file. Tests should pin two things. Stage maps must still resolve under programDir. my.dat, the course files and the posting file must resolve under dataDir, including when dataDir and programDir differ.